Each keyword table used for reading and writing settings is a fixed-size array meant to hold one string per value of its enumeration. If a table is declared longer than its initializer list, the extra slots quietly become empty strings. Nothing flags this, and an empty keyword can then be written out or matched when reading. I want the tests to fail whenever any of these tables has a different size from its enumeration or holds an empty entry. The guard should cover every table, including the distance-mode, CSV-delimiter and ISO 639 language-code tables, so that a mistake in one declaration is caught before it ships.

The keyword tests check that entries are distinct and carry their prefix through ExpectPrefixedAndDistinct. They also check that FindKeyword matches exactly. None of these checks looks at how many entries a table has. The tables are std::array<StringView, N>. If the declared N is larger than the number of initializers, the remaining elements are value-initialized to empty StringViews, and the array still compiles. The prefix check probably misses this for tables without a common prefix, such as DistModeId, CSVDELIMITERIDS and the ISO639 tables, and perhaps for others too, depending on how that helper treats empty strings. I should confirm that rather than rely on it.

I plan a small template helper that takes the array by reference and deduces N, then makes two checks. First, N must equal the number of enumeration values, which I express as the last enumerator plus one, for example vaBottom + 1, csvTab + 1 or dmUserDef + 1. Second, no entry may be empty. The two checks catch different mistakes. A size that disagrees with the enumeration means the table and the enum have drifted apart. An empty entry means the declared size outran the initializer list, even when N happens to match the enum. I could use static_asserts next to each declaration instead. But the header probably should not depend on enum arithmetic spread across several places, and a test that sits beside the existing table tests is easier to extend.

There are a few edge cases. The "last enumerator plus one" form assumes each enumeration starts at zero and has no gaps. That seems to be how the tables are indexed, but it is worth a look for each enum. Several tables share a bound: xmlLanguage, ISO639_2Char and ISO639_3Char all map onto the language enumeration, so each of them uses lgSpanish + 1. xmlVarKind uses strg as its last value, which is an unusual name but is the enumerator that ends that list. If someone later appends an enumerator, this test keeps passing until its bound names the new last enumerator, and only then fails until the matching tables grow.

Nothing outside the test file needs to change unless a table turns out to be wrong. In that case the table declaration should be fixed, not the test. The test should pin down one rule: every table listed has exactly as many non-empty entries as its enumeration has values.